The bank receive, bank transmit and bank loader windows are each reached through a class-wide static lookup, and opening them means passing the MIDI and edit-session objects on every call. Hidden global state like that makes lifetimes hard to follow: tests delete windows by hand, and one test can see a window left over from another. Each of these windows should instead live in a place its opener owns and passes in, so that whoever opens it can find, close and reset it. The menus and tests should keep behaving exactly as they do today.

Today the receive tests open a window with BankReceiveWindow::showWindow(midi, editSession, kind) and then fetch it through BankReceiveWindow::existing(). The transmit and loader windows work the same way. The static accessor is the only handle on the open window, so tests check for nullptr through it and tear windows down with a bare delete on whatever it returns. The menu installer, TransferMenus::install, gets only the commands, midi, edit session, notices and files, so the menu commands must also be using those statics.

The root problem is that the single-instance rule is enforced by a process-wide pointer inside each window class, not by an owner. I want each window kind to have a slot that an owner holds. The opener hands that slot to showWindow or loadSysexFile, and reads it back through get(). The transmit slot probably already knows its MIDI and edit-session context, so BankTransmitWindow::showWindow takes just the slot and the optional listener. The receive window still takes midi and a kind, and the loader takes the slot and notices. I could keep the statics and just add a reset hook for tests, but that still leaves the app's menus depending on globals. Passing slots to TransferMenus::install makes ownership explicit in production code too.

The edge cases matter. Tests that close a window and then wait for the slot to read nullptr depend on the slot clearing itself when the window goes away, not only when someone calls destroy(). So destroy() has to be the way to tear a window down, because a raw delete would leave a dangling pointer unless the slot tracks destruction. Showing the transmit window twice must still reuse the one window, and the listener must still hear false for the extra opening. A refused loader file, whether it has no program data or is one byte over MaxSysexFileBytes, must leave the slot empty. An echoed program dump during a transmit must not open a receive window, so its slot stays empty.

Beyond these files, the shared test header needs a test windows holder with bankReceive, bankTransmit and bankLoader slots, reset between tests. TransferMenus::install takes the three slots. The same move is happening for the display-mode switch, which now takes the editor window, and for the global settings window. The loader, transmit and text-fit tests are all updated in step.

The tests should pin down several things. After the menu command, the receive window's label reads "Receive Program Factory F2". After destroying that window and choosing a user bank, the transmit window's label reads "Transmit Program Bank U2". Slots must go back to nullptr after close and after refusal. No program requests may go out when a dump arrives during a transmit.